Every PIC18 operation (read, blank check, verify, programming, and the older-family variants) ends its own run by releasing the port, re-enabling controls, resetting the mouse pointer and refreshing. These copies drift apart. The end of a run should be handled once, the same way for every operation.

Today Verify_All ends with its own teardown. It calls Mod_MCU::Com_Release, then PIC18_MODULE::Control_Enable_After_Run, which re-enables only the program, blank-check and verify buttons when mnuLock is checked and every control otherwise. It then sets main.MousePointer to 0 and calls main.Refresh. The same block appears in Blank_All, in the older-family functions and in programmingFrame, with small differences. Some use forms::vbDefault instead of 0. programmingFrame calls SetFocus on Command_program instead of Refresh. The Read_All versions call plain Control_Enable and also clear CFG_Read_Flag. Each operation owns a copy of what is really shared end-of-run behaviour.

I want to take the teardown out of the operation bodies, including the Mod_MCU include and Control_Enable_After_Run in PIC18_MODULE, and do it in one common place that every run passes through on its way out. That common place probably also reaches paths that return early. It has to keep the mnuLock rule and the read-specific CFG_Read_Flag reset, and each caller still needs a look to confirm it gets the teardown. A test should check that after a verify the port is released exactly once, the right buttons are enabled for both mnuLock states, and the pointer is back to the default.